The headless render command does not draw sky boxes correctly. A scene often sits in a subfolder, such as scenes/sky.xml, while its textures and the built-in material types live higher up in the data folder. Today names in the scene only resolve against the scene's own folder, so those assets are not found. The command should resolve them against the enclosing data folder, still fall back to the scene's folder, and render each sky box face as the camera sees it.

At present `run` registers only `file.parent_path()` as a folder archive. So for a scene at scenes/sky.xml, a texture named sky/Top.png or the file DefaultEffects.bdae at the data root does not resolve. I plan to walk up from the scene's folder and take the first directory that holds DefaultEffects.bdae as the root. If there is none, the root stays the scene's folder. The walk stops at `root_path()` or when the path becomes empty, so it cannot loop on "/". I also set the file system's working directory to that base, which probably affects loaders that open relative paths directly. I register the base as an archive, and add the scene's own folder as well when it differs, so names relative to the scene still resolve. I use the marker file, not a fixed number of parent levels, because the test layouts and real data trees nest differently.

Drawing also has to go straight through. I turn off `EVDO_MERGE_DRAWS` so each draw reaches GL as it is issued. I also wrap each frame in `beginScene`/`endScene`, because `endScene` is what flushes merged draws, and the current frame never calls either one. The test puts DefaultEffects.bdae at a temp root and six solid-colour faces under sky/. It points the camera at each face and checks the centre and corner pixels against that face's colour, the node's "sky_" type, and "faces 012345".